Our JSON record codecs are called in two different styles. `write_sorted` takes the form as a template argument, while `read`, `write` and `to_value` take the same constexpr form as an ordinary function argument. Every record module (proposals, entities and relations, captures, AI config, proposal records, undo records, sync config and state, snapshots) repeats this mix, which makes the form API harder to read and to keep consistent. I want all four entry points called the same way as `write_sorted`, with no change to what any record reads or writes.

Today each record module declares its table forms as constexpr objects in an anonymous namespace, such as `entity_form`, `relation_form` and `proposal_form`. The read, write and to_value wrappers then pass those forms as a second runtime argument, for example `form::read(r, entity_form)` or `form::write(w, entity_form, e)`. The `write_sorted` wrappers sit right next to them and already use `form::write_sorted<entity_form>(w, e)`. So the form is known at compile time in every case, but only one of the four operations treats it that way.

I'll move `read`, `write` and `to_value` to the same shape: the form goes in as a template argument and only the reader, writer or record is passed at run time. I could go the other way and make `write_sorted` take a runtime form instead. I'd rather not. `write_sorted` probably relies on the form being a compile-time value, and the forms are already usable as template arguments because that call compiles today. Moving everything onto that convention means the form library only needs one calling style per operation. Whether the runtime-argument overloads in the form library can then be dropped still needs a look there, since other callers might remain.

This is a mechanical change, but it has to be done everywhere at once to actually give one convention. That means this file's five read, five write and five to_value wrappers, and the same wrappers in the sibling modules. Some of those modules write `json::form::` rather than the `form::` alias, and the sync module has only read and write for `Config` and `State` plus `to_value` for `Status`. The public function signatures stay the same, so callers of `read_proposal`, `write` or `to_value` are not affected. The form definitions themselves stay as they are.

Tests should pin down that nothing observable changes. For each record type, reading a known document should give the same record as before. `write` and `to_value` should produce the same output as before, and a round trip through write then read should return an equal value. The `write_sorted` output should also be unchanged, since those wrappers are not touched.